The square-grid code names its types in lower camel case: squareGrid, squareRange, squareList, and the geometry types mapBox, mapRect and mapLevelPoint. Elsewhere in the project, types are in PascalCase. At a call site it is hard to tell whether a name is a type or a variable, and the mixed style grows with each file that uses the grid. I want these types renamed to PascalCase: SquareGrid, SquareRange, SquareList, Box, Rect and LevelPoint. Behaviour must not change, and the grid tests must keep compiling and passing under the new names.

The grid header declares two structs, squareRange and squareGrid. squareGrid's constructor takes a square size in seconds and a bit count. Its methods rangeOfBox, rectangle and basePoint take or return mapBox, mapRect and mapLevelPoint. The level-building code adds a squareList class and free functions such as rectangleOf, addSquares, lineSquares, distributeLines and distributePois, all typed in the same lower-case style. The logic is fine. What is wrong is naming only: a line like "const squareGrid grid(3600, 24);" reads like a variable declared with another variable's name, and it clashes with the rest of the code base.

I will do this as a plain rename, with no new aliases. Type aliases for the old names would let callers move over slowly, but they would keep both spellings alive and the inconsistency would remain. The set of users is small and all in one project, so I change the declarations, the out-of-line definitions in the grid source and every use in one go. mapBox, mapRect and mapLevelPoint become Box, Rect and LevelPoint. Those are probably declared in a shared map-types header, so that declaration and every other user of them still needs a look. mapPoint, mapPoly, mapPoi and mapSquare keep their names for now. This step covers only the types the grid interface touches.

The edge cases are about compilation, not runtime. SquareRange is still an aggregate built with brace initialisation in rangeOfBox, rangeOfPoint and lineSquares' spanned range, so only the type name changes there. The SquareGrid constructor's member-initialiser list stays the same, and so do floor division in columnAndRow and the round-down in basePoint. I also have to check for any friend declarations, forward declarations or template arguments that spell the old names. A missed one would break the build, which is easy to spot.

The grid tests are part of this change. RowsRangesAndBasePoints builds SquareGrid(30, 24) and SquareGrid(108000, 12) and checks squaresPerRow against 43200 and 12. It then checks the SquareRange values from rangeOfBox and rangeOfPoint on a one-degree grid, including boxes and vertices exactly on grid lines, and a LevelPoint from basePoint(2, -1) south of the equator. ColumnsAgreeWithTheSquaresEdges uses a 90-second grid and confirms that each sample x, including 13.4, lies within the Rect edges of its low and high columns.

I keep every expected value in those tests exactly as it is. Unchanged numbers prove the rename is purely syntactic. If any assertion moved, the change would have done more than rename types. No new test is needed; the existing ones passing with only type names swapped is the evidence.